Several OFD render test files each carry their own private copy of the same XML helper for finding a named child element, and some also copy a space-separated number parser. The copies differ slightly and can drift apart. Each helper should live once, in the shared OFD test support, so all the tests use the same behavior.

In this test file, childNamed walks the element children of a parent, compares each child's name through the file-local nameOf, and returns the first match. It returns null when the parent is null or nothing matches. Other test files hold near-identical copies. One routes the check through a local named(), another compares std::string directly. Some also copy numbers(), which parses a space-separated list into doubles. I plan to put inline versions of childNamed and numbers in the ofdtest namespace in the shared support header. That header then needs sstream and vector. Each test drops its copy and brings the shared one in with a using-declaration. Making them inline avoids duplicate definitions across translation units.

The shared childNamed has to keep the null-parent behavior and match only element nodes, so callers see no change. This file uses only childNamed, so it takes no numbers import. I'm keeping nameOf, because the file probably still uses it elsewhere. No new test is needed. The existing render tests should still pass, which shows the shared helpers behave the same as the copies they replace.